The fields that hold the search parameters are named after the parameter file's ten-character keys: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed, exhaustv. The report study repeats them with its own variants, such as disease_loci and max_raw_pval. The code is hard to read because the names say nothing about what each value means. The same value also goes by different names in different places. Each parameter should have one descriptive name that is used everywhere. The file keys and the report's output should stay exactly as they are.

Today read_parameters matches each line against a bracketed key such as "[MULFACTR]" or "[MAX_PVAL]" using kKeyLength. It then stores the value in a search_parameters field that copies the key: mulfactr, max_pval, maxgwpvl, alpha_rf, permutes, permseed, exhaustv. bounds_of turns max_pval and maxgwpvl into the corrected and raw bounds whenever they are non-zero. So the same idea is called max_pval in one struct and corrected in another. The report's study struct adds a third spelling, max_raw_pval. The cause is simply that the names came from the file keys, not from meanings.

I will rename the fields by meaning: level_factor, corrected_p_bound, raw_p_bound, tail_level, permutation_ct, permutation_seed, exhaustive. order stays as it is. report_study gets the same names, and disease_loci becomes order there as well. I could leave the parsing names alone and add comments only, but that would keep two names for one thing. Renaming fixes that at the source. The header comment on each field keeps its file key, so the link between field and key is not lost.

The keys in read_parameters do not change, and neither does the zero-default behaviour of bounds_of. Everything that reads these fields has to follow the rename: is_exhaustive, the threshold building and cell checking that use tail_level, the family-wise p-value read and the study table, and the permutation check on permutation_ct > 0. A test should check that a sample parameter file fills every field and that bounds_of still ignores zero values. It should also compare the report's rendered table to the output from before the rename, byte for byte.